Player names in the high-score table lose their tails on every run. Loading keeps only the first seven characters, so a longer or hand-edited name is shortened for good. Shutdown also drops any other setting that someone put in the settings file. A name should come back next run exactly as it was saved, and keys the game does not own should survive the save.

Today `GetRegistry` cuts each `HighNames[row]` to `kBoardLetters` as it reads it. `NameForStore` goes further and keeps only capitals A to Z, at most that many. So anything else in a name is lost the first time the table is written. The board already shows no more than seven characters, and shows those outside A to Z as empty cells. The cut at load therefore buys nothing, and I drop it and keep the name whole in memory. `NameForStore` becomes the one place that shapes a name for the file. It drops control characters, and it cuts at " ;" and trims blanks, matching what the reader does to a value. That way a saved name reads back unchanged. The fuzz check has to follow. It no longer asks for seven letters. It asks that a stored name holds no control character and comes back from the file as it was saved.

The other loss is in `SaveRegistry`. The store is given only the game's own keys, and then `Save` replaces the file, so every other key disappears. I would rather not read the whole file at start-up and carry it around. Instead, just before saving, I call `store.Load()`. Its contract is to add only keys that have no value yet, which I still need to confirm in the implementation. The game's values then win, and whatever else the file holds is kept. Tests should pin down four things: a long mixed-case name survives a save and load, a foreign key survives shutdown, the game's own keys overwrite stale values in the file, and a name containing " ;" or control characters is stored in its trimmed form.